DateEdit and TimeEdit each carry their own copy of the same focus and mouse behaviour. Tabbing into the field selects its first part. Clicking without dragging selects the part under the caret. Leaving the field reads the text back, and when that fails the focus is pulled back, except when the focus goes to another window or a popup. The two copies differ only in which part counts as first, so they can drift apart as either control changes. One shared implementation is wanted so that both fields keep behaving identically and any later part-based field gets the same behaviour.

Today both controls derive directly from QLineEdit and each overrides focusInEvent, focusOutEvent and mouseReleaseEvent. The logic is the same in both. On focus in for any reason other than a mouse click, the first part is selected: part 1 in DateEdit and Part::Hours in TimeEdit. On focus out, focus outs for ActiveWindowFocusReason and PopupFocusReason are ignored. Any other focus out calls commitText(), and if that returns false, a zero-delay QTimer::singleShot takes the focus back, provided the widget is still visible and enabled. On a left-button release with no selection, the part under cursorPosition() is selected. The only real differences are the first part and the part type, which is an int for the date field and an enum for the time field.

I plan to put this into a PartedField base class between QLineEdit and the two controls. The alternative the code suggests is a free helper or template over the part type, but the handlers are virtual event overrides, so a base class that owns them is simpler. The base needs three virtual hooks: commitText(), selectFirstPart() and selectPartAtCaret(). Each subclass implements the hooks as one-line inline overrides using its own selectPart and partAt, so the base never has to know the part type. commitText() is already public in both controls and now gains override.

Everything else stays in the subclasses. keyPressEvent, resizeEvent and showEvent must chain to PartedField instead of QLineEdit, so that any handler the base adds later is not skipped. The QLineEdit include in both headers gives way to the new header, and the base's own focus events must still call QLineEdit's versions first, as the old code did.

Tests should pin down the behaviour with each control unchanged. A tab focus selects the first part, and a mouse focus does not. A plain left click selects the part at the caret, and a drag keeps its selection. An unreadable text on an ordinary focus out brings the focus back after the event loop runs. Activating another window or opening a popup neither commits nor refocuses.